To learn how many samples each log on the device holds, we have to download every log in full. On a full memory that means thousands of block reads just to fill in a list. A single corrupted header also stops the run until someone resumes it. We want a survey mode that walks the chain and reports each log's sample count while reading only a few blocks per log. The counts must match what a full download would give, whether or not the header records the log's span. A corrupted header should be reported as unreadable, and the survey should go on. No files should be written.

Today the engine walks the chain and reads each log's information and header blocks. It then reads the data records block by block until the log ends. On a bad header, `HeaderBlock` sends `DEV_LOG_CORRUPT`, unlocks the log and waits to be resumed, stopped or told to quit. So the only way to get a count is to pay for the whole data read. In a survey, where no one is there to resume, a bad header would stall the run.

Trusting the span in the header is not enough, because many headers do not carry one. Reading the records in order to count them costs exactly what we want to avoid. After the header I already know the channel count and whether the log is in step mode. That gives the record size, 2 per channel plus 1 in step mode, so the end of the data is the only unknown. I plan to halve over the log's pages. Each read tells me whether data is still present at that point, probably by how the block looks there. For a log bounded by the next chain entry, that is up to 256 blocks and about 9 reads. For the last log, whose run goes to the end of memory at 16384 blocks, a few more halvings are needed. When a search read comes back, `Reply` should hand it to the search instead of advancing `address_`. `NextLog` needs to learn whether to send an end-of-log notice, because a surveyed log ends with its count rather than a download's end. A corrupted header in survey mode reports -1 and moves on.

The edge cases are a log with no records, one with a single record, one that exactly fills 64 records, one with 2000 records, and a step-mode log. A log does not always start at page zero, so I also need the case where the second log starts at page five. A header that does state its span is another case. The survey should not treat that span as the answer, but it must agree with it.

The survey must never open a log file or post a `DEV_BLOCK`. Every lock it takes must be released. Any logs the state hands out afterwards must carry no samples.

The test should run a download and a survey on the same images. Its expected counts should come from the download, except in the corrupted case, where they are stated outright as 5, -1, 7. It should check that the run ends with `DEV_DONE` and that the lock depth is zero. It should bound the reads by the chain, then per log the information block, two header blocks and nine halvings, plus six for the last log. Where a download takes more than 100 reads, the survey should take fewer than a quarter of them.